The brush test file does not match the project's formatting style. TearDown spreads a one-line body over several lines, and the filename-settings case table puts one entry per line when the formatter packs it tighter. Reformat the file so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Test behaviour must stay the same.

The fixture's TearDown only calls FreeBrushes, yet it takes four lines with separate braces. The SettingsComeFromTheFileName table lists six cases (name, a bool, jitter, spacing), one per line. The project's formatter probably allows short inline function bodies and bin-packs brace-initialised aggregates up to a wide column limit, so as written the file does not match its output. I mean to run the formatter and accept its result rather than hand-align entries, so that later runs keep the file stable. I am not adding clang-format off markers to keep one row per line, since that would leave this file unlike the rest of the code.

Nothing semantic changes. The six case values stay exactly the same and in the same order, including 0.5235988f, 1.5707964f and 6.2831855f, and SCOPED_TRACE still labels each by name. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched. Other files may get the same formatting pass, and they should be reviewed the same way.